The fast renderer's tests check the right things but say them at more length than they need. Comments take two lines where one would do. Small case tables sprawl over several lines. Related expectations sit as separate EXPECT_EQ lines, so a failure reports only one value at a time. One bitmap has a long name for a short job. I want the file tightened to match the terser style the neighbouring test files are moving to. Every case, limit, size and assertion must stay the same, so the coverage of every SIMD target is unchanged and the file is quicker to read.

Today the file runs every fast-renderer pass against the plain pass on every available SIMD target. Its helpers are the allocation counter, the Random generator with C, Centre, Width and Size, the table of long orbits and cycles, the warmed-up allocation test and the default-target test. None of that behaviour needs to change. What needs work is how the code is written. Several comments wrap onto a second line only because of wording, such as the one on the allocation counter and the ones on C and Size. The orbit case table declares its anonymous struct over four lines. The nested loop over cases and limits carries braces it does not need. Some plain facts are spread over separate expectations.

I will reword the comments so they fit on fewer lines and keep their meaning. The counter comment still has to explain why -Wmismatched-new-delete is switched off. C still aims at the main cardioid and the period-2 disc. Size still promises single pixels, rows shorter than a vector or one past a multiple of it, and pictures large enough to share among the threads. The struct in the case table can sit on one line, the same way the escape-count table elsewhere is being written. I probably need to check that the formatter leaves that single line alone. The outer for over cases can drop its braces, because its body is one nested for holding a single ASSERT_EQ.

In PassesAllocateNothingOnceWarmedUp, the export bitmap joins the other two in one declaration and takes the short name rows. That lets the RenderExportRows call fit on one line. The loop keeps the same shape: sixteen passes, counting from the ninth, a new c each time, and 21 rows per export starting at 21 * n. After it, I fold the two final checks into one comparison of a pair against std::pair(0, 32ul). The reason is diagnostic. If a pass allocates, I also want to see whether the picture count is off, and one combined expectation prints both values. The risk lies in the types. The comparison has to hold the same values the separate checks held, and picturesComputed was compared with 32u before. So I need to look at the declared types of allocations and of Stats().picturesComputed. I need to be sure the pair compares cleanly on every compiler the project builds with. If the types differ, I should match them exactly.

TheBestTargetByDefaultAndTheWorkersAtTheChosenPriority gets the same treatment. The three expectations are that the first available target is Portable, that the last is the best target, and that a default FastRenderer picks the best target. They become one tuple comparison. Gtest has to print SimdTarget inside a tuple, and I expect it falls back to printing the value or bytes, which is enough. The rest of that test stays as it is: the idle worker pools built and dropped fifty times, and the three-worker renderer with its export geometry.

I considered helper functions to remove more of the repetition. That would hide what each test asserts, so I am limiting the work to layout, comment wording and merging expectations that belong together. It matches the other test files now being compacted, where similar checks are becoming pair or tuple comparisons and duplicated drawing helpers are merging.

There is no new behaviour to pin down. The bar is that the tests still exercise exactly the same inputs and fail under the same conditions. I will build the file and run it under the usual targets, and make sure the merged comparisons still report readable values when a mismatch occurs.